The test collector, a private rsyslogd that the tests start, only accepts anonymous TLS clients. We cannot test forwarding with a client certificate or with a pinned certificate fingerprint against a real collector. Nor can we test the case where the collector rejects a client that has no certificate. The collector should be able to demand a CA-signed client certificate for a known peer name. It should also offer a second TLS port that presents a self-signed certificate no CA vouches for. Tests must be able to reach the client certificate, its key and the self-signed certificate.

Today the Collector constructor takes only a directory. It picks free loopback ports for UDP, TCP and TLS and writes an rsyslog.conf whose TLS input is fixed to gtls with streamDriver.authMode="anon". start() runs an openssl script that makes a CA and a collector certificate with an IP SAN for 127.0.0.1. It then starts rsyslogd and waits until the UDP port and both TCP ports show up as bound. No client identity exists anywhere, so a forwarder that presents a certificate, or that pins a fingerprint, has nothing to exercise against.

I'll add a boolean to the constructor, defaulting to false in the header so existing callers keep today's behaviour. When it is set, both TLS inputs use streamDriver.authMode="x509/name" with permittedPeer=["sorvane-client"]; otherwise they stay "anon". I build that snippet once as `auth` and substitute it into the template as %5. That way the main TLS port and the extra port cannot drift apart.

For pinning I want a listener whose certificate chains to nothing. The cleanest way is another imtcp input with its own streamDriver.certFile and keyFile pointing at a self-signed certificate. I'll expose it as pinnedPort. It is allocated only when client certificates are on, and is 0 otherwise. I considered a separate Collector instance for pinning. One rsyslogd with a per-input certificate is cheaper, and every message still goes through the same ruleset into messages.json. The extra input is substituted as %6, and in the default case %6 becomes an empty string. The main template is a raw string full of %-placeholders, and %jsonmesg% sits next to them. I'll check that QString::arg's lowest-number rule leaves it alone, as it already does today. The inner input's own template uses %1 to %3 and is filled before it goes into the outer arg call, so there is no collision.

The openssl script grows to create client.key and client.csr with CN=sorvane-client. The client certificate gets extendedKeyUsage=clientAuth and is signed by the CA. The script also makes self.pem and self.key with CN=self-signed. The collector certificate's signing already passes -CAcreateserial, so a ca.srl serial file should exist by the time the client certificate is signed. I don't pass that flag again there. The script also runs chmod 600 on client.key. Headless code may probably refuse a key file that others can read, as the command-line tests elsewhere suggest, and it's better not to leave that to the umask. Tests reach these files through a file(name) accessor in the header, which also documents which files exist.

The readiness loop in start() must also wait for pinnedPort when it is nonzero. Otherwise a test could race rsyslogd's last bind and see a spurious refusal. With the flag off the condition reduces to today's three checks.

As for tests, one should start a certificate-requiring collector and forward to its TLS port without a client certificate. It should check that the failure is reported as the collector closing the connection after the handshake. Other tests should connect with client.pem and client.key and see messages arrive. They should also connect to pinnedPort with the fingerprint of self.pem and succeed, and without the pin fail on verification. Tests that use the default constructor should keep passing unchanged.